When a game download fails, the message box the player sees can include English text from the HTTP library alongside our Chinese explanation and the URL. Players are Chinese speakers, so the only Latin text in that box should be the address itself. The library's English detail belongs in standard error for diagnosis, not in the dialog. The failure tests should guarantee this for every failure reason. Separately, the full-disk test should serve a body that looks like a real program, so it actually reaches the write stage.

The parameterised download-failure test checks four things about the box: there is one, its caption is kDownloadCaption, its text contains the expected reason, and its text contains the URL. None of that stops library wording, such as an English connection or HTTP status string, from appearing in the text. So the launcher probably still forwards that detail into the dialog, and I need to route it to standard error and keep the box purely Chinese. The test should enforce this instead of trusting review.

A simple check is to strip every occurrence of the URL from the box text, then require that no ASCII letter a–z or A–Z remains. I remove every match rather than just the first, because the address may appear more than once. Checking only ASCII letters is deliberate. Chinese punctuation, digits such as port numbers outside the URL, and CJK characters all pass, while any English word fails. I could check against a list of known library messages, but that breaks as soon as the library rewords something. A letter check catches all of them. The failure message should say where the English is expected to go and print the text in UTF-8 so the offending words are visible.

The full-disk test currently serves a run of plain 'Z' bytes. If the launcher validates the download as an executable before writing it, or will once the error paths are reworked, that body could be rejected before it ever hits the 64k tmpfs limit, and the test would no longer exercise the disk-full path. I'll switch it to an ElfBody of the same size and fill byte, which probably already exists among the test helpers and needs a look. That way the launcher accepts the content and the write is what fails.